Marking two pictures, or a whole group, as "not a duplicate" saves the mark and regroups, and that clears every selection the user has made in the review groups. After marking one pair, all the hand-picked and rule-picked selections in other groups are gone and must be redone. Selected pictures should stay selected after the regroup wherever they are still group members.

Right now SaveMarksAndRegroup drops changed marks, saves them, and calls Regroup with the last margin and mode. The header comment says the selection starts afresh. The selection is indexed by group and member position, and those positions change when groups are rebuilt, so a raw index copy can't be kept. I'll record the selected pictures by file name before the regroup, walking groups_ and asking selection_.Selected(g, m). Afterwards I'll reapply them. Names are stable across a regroup, and probably also across a fresh load, which the header comment is meant to cover as well.

To reapply, I build one lookup table over all pictures mapping each to its group and member, with UINT32_MAX meaning "not a member". That avoids a search per file. Each name is resolved through graph_.Names().Find. Names that are unknown, or pictures that no longer belong to any group, are skipped. I call SetSelected in the order the names were recorded, one at a time, because the selection enforces the never-all rule. If the pictures that were selected now fill a whole new group, the last one is refused. The header comment and the help text need updating. A test should check that after MarkNotDuplicate, selections in untouched groups survive, that pictures which leave every group are dropped quietly, and that a group never ends up with every member selected.